The directory-memory benchmark only measures one archive of 500,000 small stored items, and it runs arvelo and 7zz once each, so a single noisy run decides the reported peak memory and ratio. Please make the case also measure a second, smaller directory of 200,000 items built the same way. Report the median of several runs for each program instead of one run. Describe the new measurement in the header comment. That way we can see how the per-item cost scales and trust the ratio against 7zz when judging changes to the item record.

Today `DirectoryArchive()` builds one fixed corpus, items-500k.zip. It does this through a Python one-liner with `range(500000)` hard-coded, putting stored entries into folders named by `i // 1000`. `CaseDirectory` then runs `arvelo list` and `arvelo test -q` once each against `7zz l` and `7zz t`. It prints the peak RSS and the time of each run, plus a ratio. With one run per program, page-cache state or background load can move the numbers, and the ratio is judged against a goal of at most 1.00. The item record is being slimmed elsewhere, with the move members on `TAbRawBytes` and the dropped virtual `Changed()` and `TObject` base on `TAbExtraField`. So a steadier measurement is worth having now. One size alone also cannot separate the fixed cost from the per-item cost.

I parameterise `DirectoryArchive(int items)`. The file name comes from `items / 1000`, giving "items-500k.zip" and "items-200k.zip", so the existing 500k corpus keeps its name and stays reusable under `Fresh`. The count goes to Python as `sys.argv[2]` rather than being spliced into the script text. That keeps the script constant and avoids quoting trouble. The folder layout `dir%03d/file%06d.txt` still fits, since both counts stay under a million and under 1,000 folders. The comment should stop saying "500 folders" and speak of folders of 1,000. The 200k archive probably does not need Zip64 end records, since zipfile adds them only past 65,535 entries... In fact 200,000 exceeds that, so both get them. I keep the wording loose: "as the larger count needs".

The measuring loop becomes a helper, `DirectoryOne`, taking a label and the two command lines. It runs each program `kRuns = 3` times, alternating arvelo and 7zz within each round. Drift in machine state then hits both programs about equally, which running all arvelo runs first would not do. It collects RSS in MiB and seconds per program and reports `bench::Median` of each. The ratio becomes a ratio of medians as doubles, replacing the old ratio of the single runs' KiB values. I would rather not rely on averages, because one outlier run shouldn't drag the result. The line ends with "median of 3" so the log records how the number was made.

There are two edge cases. If 7zz is not on the path, the loop runs only arvelo and omits the reference part of the line, as before. If any run fails, I print which program failed along with its errors, flush, and return from that measurement. The old code only checked arvelo's failure and silently dropped a failed 7zz. A median over a short vector would be misleading, so bailing out is cleaner.

`CaseDirectory` loops over 500000 and then 200000, building labels like "peak-rss-list-200k-items" with the same scheme as before. The existing 500k labels stay unchanged, so earlier logs remain comparable. The header comment at the top of the file needs its "directory" entry updated to mention the 200,000-item archive and the median of three runs.

This is a benchmark, so there is no unit test to add. What I should check is that both archives get built once and reused on the next run. The printed lines should carry the right k-count, and the 500k numbers should match earlier single runs within noise. The new item-record test in the directory tests already pins the per-field correctness that the memory change relies on.